On large libraries, loading a family list is slow. Every list reads all face rows, so with tens of thousands of faces each list pulls tens of megabytes of database pages through ordinary reads. Lists should load quickly without changing the file on disk.

Db::open sets WAL-related pragmas such as synchronous = NORMAL and nothing else about I/O. SQLite therefore uses its default small page cache and copies every page through pread. A family list walks every face row. By my estimate, 50,000 faces come to about 70 MiB of pages, so each list pays for copying all of them, and repeated lists keep re-reading the index pages. The rule statement is also moving to a single grouped pass instead of one sub-select per condition, but the base scan stays.

I add two connection pragmas right after the synchronous one and use the same execute_batch error path. mmap_size = 268435456 lets pages be read in place. cache_size = -32768 gives a cache of about 32 MiB, which keeps the index and recent list pages warm. Both pragmas are per-connection settings and leave the file format and journal mode alone. If a platform does not support mmap, SQLite probably just falls back to normal reads. A test only needs to check that open still succeeds and that queries return the same rows.